Exporting a figure from the command line still builds a whole on-screen view control just to render a picture, and it repeats the plain isometric, fitted, black-on-white set-up that the thumbnail browser also hand-writes. Picture exports should come from one shared windowless set-up so the two cannot drift apart.

Right now CommandLineExchange::Export creates a ctlZelkView, sets its control and scale sizes to 640 by 480, turns off the axes, sub-axes, pointers and temporary lines, and sends the figure with FigureView::Send. It then sets the ratio from FigureExporter::FitRatio with a height of 480, sets longitude -45 and latitude 35, draws, and passes the control to FigureExporter::Export. frmPreView::DrawThumbnail has nearly the same sequence. A widget should not be needed to write a file, and two copies of the same defaults will drift apart.

FigureView now gains Plain, which returns a FigureRenderer filled through Send and fitted with FittingRatio. So here the whole block becomes a single call with a 640 by 480 size, and FigureExporter::Export takes a FigureRenderer pointer. The ctlZelkView include can go. I still need to check that FigureRenderer::Plain defaults to isometric, black on white, with no axes, as the header comment says. A test should confirm that the exported PNG and SVG are identical to the current output, including for an empty figure.